When quor-reg fails, its errors cannot be checked today, and the error text is not held to any standard. Every failure should be told in a plain sentence on standard error, with no bare status numbers. This covers a key that does not exist, a key or value name that is not valid, and a missing value. If the settings file cannot be read, it should be moved aside rather than lost, and the message should give both the old path and the new name. This matters because users see these messages, and a broken settings file should never vanish silently.

The QuorReg helper in the tests forks, points the child's standard output at a pipe, and execs the quor-reg binary from QUOR_BIN_DIR. It then reads that pipe to the end and waits for the exit status. Standard error is not redirected, so whatever the tool says about a failure goes to the test runner's own stderr. No test can assert on the error text. The existing tests check only exit codes (2 for bad arguments, 3 for an invalid key name) and whether the hive file exists. I want the wording pinned down as well, so the helper has to capture stderr too.

I will add a second pipe and dup its write end onto STDERR_FILENO in the child. The child closes all four pipe descriptors after the dups. In the parent, I close both write ends before reading, because otherwise the reads would never see EOF. The read loop that already exists moves into a small ReadAll(fd) that appends in 4096-byte chunks and closes the descriptor. I then call it once for stdout and once for stderr, and ToolRun gets an err string next to out.

Reading the two pipes one after the other has a known risk. If the child wrote more to stderr than the pipe can hold while I was still blocked on stdout, both sides would wait on each other. I could use poll over both descriptors, or a reader thread, but quor-reg writes at most a few lines of errors, well within a pipe buffer. Sequential reading keeps the helper simple, and I will leave a comment saying why it is enough. Merging stderr into stdout would also avoid the risk, but then the tests could not tell a value's output from an error message.

The new test goes through four cases. A get on a key that does not exist should print exactly "quor-reg: cannot open key Software\QuorRecorder: it does not exist." A set on "Software\\Bad" should say the key or value name is not valid. After one value is stored, a get on the missing Savepath value should exit 1 and name both the value and the key. The last case overwrites the hive file with junk. A get should then exit 1, because the file reads as empty, and its message should contain the hive path followed by "could not be read; it was moved to ". In the hive folder there must then be exactly one file whose name starts with "HKEY_CURRENT_USER.reg.broken-". Its full path must appear in the message, and it must still hold the junk bytes unchanged. Finally, none of the four error texts may contain the word "status", which keeps raw codes out of user-facing text.

For the broken-file case, I deliberately check only the prefix of the moved file's name and look it up by listing the folder. Whatever suffix the tool adds, whether a timestamp or something else, may vary between runs, so the test should not fix it. It should still require that exactly one such file exists, which catches the tool moving the file twice.

Beyond the helper, quor-reg itself and probably the registry layer have to produce these sentences instead of numeric statuses. They also need to perform the move-aside and report it, so those code paths need a look. The test relies on HiveEnv offering HivePath and HiveFolder, and on quortest having WriteFile and ReadFile helpers. I still need to confirm these exist or add them.